Benchmark rows that compare our string functions with the runtime's are unreliable. Each side is timed in its own separate run, so a burst of load on the machine can skew only one side and distort the ratio. Both sides of a row should be measured under the same conditions.

Today every row calls best_us on our function and then separately on the runtime's. best_us runs its `rounds` rounds back to back for one function. A load spike during one of those stretches inflates only that side, and the ratio printed by row becomes noise. The fix is to interleave the two: each round times ours once with best_us(…, reps, 1), then theirs once, and keeps the best of each across rounds. A spike then tends to land on both. I return the two bests in a small Pair struct and give the new pair_us a default of 7 rounds, slightly more than best_us's 5, since each round is now a single pass.

To keep call sites readable, I add a row overload that takes the two lambdas and reps, calls pair_us, and forwards to the existing numeric row. I keep that row so any other callers still build. The strings benchmark then passes lambdas directly and no longer needs best_us imported. That drops the special 2-round count that _mbslen had, which probably deserves a check that it stays fast enough. A test should confirm pair_us returns finite minima for both functions and that rows print as before.